An upsert with merge-duplicates resolution and no conflict target is rejected up front with a hand-made 400 / 42P10 error. When no target is given, the statement should go to PostgreSQL, and PostgreSQL should report the problem itself. That way the error text and behaviour match the database's own.

In SqlBuilder::insert, the code turns the requested conflict target into quoted column names through requireColumn. If that list comes out empty and write.resolution is Resolution::MergeDuplicates, it throws an ApiError with status 400, code 42P10 and a fixed message saying there is no unique or exclusion constraint matching the ON CONFLICT specification. This guesses at what PostgreSQL would decide, and it duplicates the server's wording in our own code. PostgreSQL refuses ON CONFLICT DO UPDATE without a conflict target on its own, with a clear error, so the early throw adds nothing and can drift from the real behaviour.

I'll drop the throw and leave a short comment explaining why. The rest stays as it is: " ON CONFLICT" is appended, and the parenthesised column list is added only when targetCols is non-empty. Because of that, the empty-target case now produces a bare ON CONFLICT and lets the server decide. Other resolutions are unaffected. I still need to check how database errors are mapped back to API responses, so that the server's refusal still reaches the client as a sensible status and not a generic failure. A test should confirm that a merge-duplicates insert with no target no longer throws during building, and that the generated SQL has no column list.